The payroll file import accepts lines and numbers it should reject. If a line break is lost, two records join into one line. The end mark may still sit in the checked column, so the second record is silently dropped. Numeric fields are trimmed before the digit check. A blank, tab or control byte in place of a digit therefore passes, and an amount whose last digit went missing is read at the wrong scale. Every line must be exactly the layout's 360 bytes, each wrong-sized line must be reported with its size, and the file must stop there. Required numbers must be digits across their whole width. Optional fields may be entirely blank. A competence with a stray byte must be refused.

Today a number in this file passes through SoNumero, which trims the field and then asks SoDigitos. An empty or all-blank field counts as zero. This mixes two cases. For fields the record may leave out, such as the service taker, CPF, CTPS, bank, agency, account, alimony and unused complement pairs, blanks really do mean "not given". For required amounts it is wrong. "1234 " or "1234\t" trims to four digits, and Numero reads a smaller value with its scale shifted, with no finding at all. I want two predicates. One demands that every byte of a non-empty field is a digit. The other accepts all blanks or, failing that, applies the first. Numero can keep trimming, because it is only trusted after one of these checks.

I could keep SoNumero and add a separate "no inner blanks" test. But the requirement is really per field, so I'd rather split Digitos into a strict version and an optional version, and decide call by call in VerificaTrabalhador. Sexo, grau de instrução and the two remunerations stay strict, as do the identification fields in VerificaIdentificacaoLinha. The fields that depend on another field or may be absent move to the optional form. The helper Brancos has to move above these predicates so the optional one can use it. The alimony cross-check (percentualNumerico, valorNumerico) and the "all zero" lambda in VerificaComplemento need the optional form too, so blank pairs still count as zero.

The competence in a complement is a special case. ValidaCompetencia trims year and month separately. So "2011 1" or "20111\t" passes the rule, and later the value reads as no competence, which loses that pair and the ones after it. Before calling the rule I'll reject with message 34 any competence that is neither all blanks nor all digits. I'll keep the existing rule as the else branch.

For structure, VerificaEstrutura checks TipoLinha and the end mark. A short line is caught, but a line with a byte too many, or two records glued together, still carries the mark at column 360, so the join goes unseen. I'll compare each line against kTamanhoLinha and register the new kMensagemTamanhoLinha (488) with "Tamanho da linha: N". If the line's type is also unrecognized, I register the size first, under the header context, because the size is the real cause and the 113 that follows returns at once. Otherwise I record the size after the line's record is built and keep going. After the loop, if achados_ moved since before the pass, I return false. That way every wrong-sized line gets reported, not only the first, and the file goes no further.

The new constant belongs in the header next to kMensagemVinculoFechado, along with the declaration of the optional checker and updated comments for both checkers. Message 488 probably also needs text wherever messages are stored; that still needs a look.

Tests should pin several things. A short line, a line one blank too long, and two complements joined should each give 488 with the exact size text. Two joined 40 records with no complements between them should give exactly one finding, on line 3, for record 40, with "Tamanho da linha: 720", and leave nothing imported. Required amounts with a blank, tab, NUL or control byte in a digit position should give 11 with their label. The two competence variants should give 34.